The configure screen's "Please Wait..." message is supposed to blink while the meter is busy, but nothing checks that it really does. It should show for the on time, hide for the off time, and keep alternating. When blinking is turned off it should end up hidden, with its timer stopped and its text still "Please Wait...". Without a check, a broken or stuck wait message goes unnoticed.

The core owns a timer, timer_msg_flash, and two entry points, EnableWaitFlashMessage(on, off) and DisableWaitFlashMessage. The screen tests already cover the page timer but not this blink. I want a test on the existing rig that drives the core against the recording view. It starts with lbl_wait_msg hidden, turns blinking on with 300 on and 100 off, and checks that the label is shown at once. Then it pumps until the label hides and checks that the timer's interval is now the off time, 100. Then it pumps until the label shows again and checks the interval is back to the on time, 300. That pins down that the two periods swap on each toggle and are not mixed up. Enabling probably keeps whatever interval the timer already has for its first period. So before enabling I set that interval to 60 to make the first toggle quick, and I'll say why in a comment.

After DisableWaitFlashMessage the label must be hidden and the timer must no longer be running, so no late tick can bring the label back. The label text must still be "Please Wait...". I give each wait a generous bound of 1000 so slow machines don't flake. The test depends on lbl_wait_msg being a real control, so the window test should also check that every control index below Ctl::Count resolves to a non-null widget once the config has loaded.